When a DXF file is imported, HATCH and IMAGE entities are skipped and reported as such, so filled areas and placed pictures simply vanish from the drawing. Linetype definitions and header variables given as doubles are not taken up either. The import should bring hatches in, and it should bring images in with their picture files. Those files are often named relative to the DXF file's own folder. When a picture cannot be found or read, the import should still show where the image sits and say why. Drawings that rely on hatches and raster underlays otherwise arrive incomplete.

Today Dxf_Builder overrides addHatch and addImage only to call skip with "HATCH" and "IMAGE", so neither entity produces anything. Hatch boundaries are already parsed upstream: the guard now reads each HATCH record into a Dxf_Hatch and hands dxflib only the groups before the first code 91. So the builder can't rebuild loops from dxflib callbacks. It has to take the hatches from guarded_.hatches in file order, keeping a hatch_index_ counter the same way polyline_index_ and light_index_ already work. Hatch patterns need line types and probably a scale from header variables, so I also override addLinetype, addLinetypeDash and setVariableDouble and collect them in a Dxf_Line_Types member.

For images, the work of locating files and decoding them belongs in Dxf_Images, not in the builder. The builder holds one instance and forwards the DXF folder through picture_folder. The folder must include its final slash, because locate joins folder_ and the name directly. IMAGEDEF objects come after the entities that name them, so addImage can't resolve the file when it is called. The guard therefore collects picture_files keyed by handle in capitals before parsing. The builder passes that map to make, along with its problems list. Network names, paths that aren't regular files, oversized files and data that won't decode all fall back to a five-point frame with a stated reason.

Whoever drives the parse still needs a look: it has to call picture_folder before parsing. Tests should pin down a few things. Hatches must pair with the right record when several appear. A relative image name must be found next to the DXF. A missing picture must give a frame plus a message. A handle written in lower case must still match its definition.